The keyboard scenario tests carry a help-link case that adds cost without much value: every simulated key press goes through scaffolding for it. The suite is being trimmed to the cases that matter, so the help-link scenario and everything it needs should be dropped.

Today HaldenTest::press maps a control name to a widget, and "help" points at c->helpLinkButton. Before each key press it also calls QDesktopServices::setUrlHandler for "https" with this object's "open" slot. That handler exists only so that Return on the help link records the URL instead of opening a browser. Once the "Return on the help link" scenario row goes, nothing presses "help", so both the map entry and the handler are dead weight. Installing a global URL handler on every press is also a side effect that the other controls never needed. So I remove the entry, the handler call and the QDesktopServices include, and leave the help link itself alone.

The risk is a leftover caller. controls[control] on a missing key yields a null pointer, and setFocus on it would crash instead of failing cleanly. I need to check that no other scenario or data row still passes "help". The "open" slot on HaldenTest probably loses its only user, so it also needs a look in the header. The remaining scenario rows should still pass unchanged, and that is what the run has to show.